The export tests check the Windows export table, the refusals, the per-row progress protocol, abort and the busy hook. They say nothing about two promises the library makes. First, every export should give the same result and image when called from several threads at once, even while the busy and message handlers are being swapped. Second, when any single allocation inside an export fails, the call should fail cleanly: the source is untouched, and either the destination is untouched or the call succeeds with the normal image. I want both covered for every export and every image type it accepts.

Today the file reads the definition file with an istringstream loop. It waits for the EXPORTS keyword, strips anything after a ';', and splits "Name[@bytes] @ordinal [NONAME]" by hand. The rest walks the shared export table through refusals and progress. There is no threading test and no allocation-failure test. I also want the parser shorter, so I will match each entry line with a single regex: an indented name, an optional @bytes, an @ordinal and an optional NONAME. Lines that do not fit are skipped. The duplicate-ordinal check stays, but it now reports the whole line. This drops the EXPORTS tracking and the comment stripping, so I still need to confirm that the .def entries are indented and carry no trailing comments. The DefEntry defaults go away because every entry is now built from an aggregate.

For allocation failure I will replace the global operator new and delete in this test binary. That covers the plain, array, nothrow and sized forms, with malloc and free underneath. A thread_local Injector counts allocations only while it is armed, and throws std::bad_alloc when the count reaches failAt. The nothrow forms turn that into nullptr. It is thread_local so it cannot leak into other threads. I arm it only around call.Run, because gtest and the test's own copies allocate too. The message string and the EXPECTs come after disarming. The loop raises n from 1 and stops at the first run in which nothing fired. That run has to equal the normal one exactly. The limit of 10000 is only a guard.

The acceptance rule has two branches. The source must always be unchanged. If the result equals call.failure and differs from the normal result, the destination must be byte-identical to its state before the call. Otherwise the result must equal the normal result, and the destination must match the normal image. HSL enhancement has one documented exception: when its lattice tables cannot be had, it works directly. So for that export I compute a second acceptable image through marlo::CHSLEnhancement(false) with the parameters the table's set fills in. I also check that this direct path returns the same code as the export normally does, so the fallback is not accepted blindly.

For concurrency I collect every (call, type, variant) job the table accepts. I run them once on one thread as the reference. Then four workers each walk the whole list, each starting at its own offset (t * 13), so different exports overlap. The source comes from Scene(type, 41, 23, salt), keyed by job index, so every run of a job sees the same input. Create destinations get a fresh Kasa, and the others start as a copy of the source. A swapper thread meanwhile flips the busy handler between two no-op functions and the message handler between NoMessage and nullptr, ending each round on NoMessage. The busy handler is cleared and the message handler restored afterwards.

Edge cases: the progress callback Quiet returns 0 so nothing aborts. The swapper only stops after the workers have joined. Results are compared by return code and by SameBytes on the image, and the failure message names the export and the type.

Headers follow from this: atomic, thread, new, cstdlib, regex and the HSL enhancement header come in, and sstream goes out. The tests should pin down bit-identical threaded output, an untouched source on every injected failure, and no partial write on a failure return.